The file-serving code keeps its lookup tables and helpers in the wrong places. Content-type guessing looks in two separate extension tables: one lives in the file server, and the other sits next to the range and conditional-request code. The content-serving code includes the file server's header only to reach the first table. HTTP date formatting and parsing are also declared with the content-serving code, even though the server already has a date-header unit. The URL path helper sits under content while server-level code uses it. I want each concern in one sensible home, with no change to the types, dates or paths that clients see.

Today guessContentType lowercases the extension into a small local buffer. It asks qvoMimeType, which walks kMimeTypes in the file server. If that finds nothing, it walks its own kCommonTypes. Only after both miss does it fall back to the compressed check and byte sniffing. This cross-file dependency is the only reason the content-serving code includes the file server's header. The split also means anyone adding a type has to guess which table it belongs in. The comment "Common types beyond the extension table" only makes sense if you already know about the other table.

I want a single lookup that covers both tables, kept in a content-level unit that both the file server and this code can include. guessContentType then makes one call on the lowercased view. The order across the two old tables mattered only if an extension appeared in both. Reading them, I see no overlap (.js and .mjs are distinct keys, for example), so the merged lookup can keep the same answers. I still intend to check that when I write the combined table. I prefer this to simply moving kCommonTypes into the file server: the file server is a request handler, and a plain lookup should not pull in its dependencies.

httpDate and parseHttpDate are general HTTP date helpers. They are not content logic, and this file already includes server/date_header.h. They move there together with kDays, kMonths and monthIndex, which nothing else here uses. That leaves the anonymous namespace with only the range, precondition and sniffing helpers. The two declarations come out of the content-serving header. Any caller that formats or parses dates, probably the file server and certainly the tests, then includes the date header instead. Because the behaviour must not shift, I will move parseHttpDate's body as is. That keeps its 64-character cap, its three sscanf forms each required to consume the whole text through %n, the two-digit year pivot at 69, and the range checks on day, hour, minute, second and year.

The URL path helper moves from content/ to server/. The helper itself only needs its own include fixed. Every user has to be updated: this file, the file server, the tests, and several server-side files that include it today. The include order in those files shifts only to stay alphabetical.

The file server loses kMimeTypes and qvoMimeType and includes the new content-types header. I will search for any remaining caller of qvoMimeType before deleting its declaration from the file server's header. The file server also still needs whatever date formatting it did before, so it gets the date header include.

Tests should pin down the following. Every extension from both former tables maps to the same type string as before. Mixed-case extensions still resolve, because lowercasing happens before the lookup. An unknown extension still falls through to sniffing, and to application/octet-stream when the file is compressed. On dates, the tests should cover an httpDate round trip through parseHttpDate, acceptance of the IMF-fixdate, RFC 850 and asctime forms, and rejection of trailing text and out-of-range fields. The test file's includes move to the new headers so those cases compile against the relocated functions.